The script window and the main configuration code each keep their own private copies of the same three helpers. One stops the status refresh timer during an engine run and puts it back afterwards. One keeps a full copy of the configuration object so it can be restored. One brings the parameter block (device, revision, the three input records) back in line after the object has been replaced. These copies can drift apart. The script window should share a single definition of each with the main code, so that script runs pause, restore and resync exactly as the other configuration paths do.

Today the script window file defines three things in its anonymous namespace. `refresh_pause_s` takes the main state and stops the UI timer. `kept_object_s` builds a blank `hal_api_s`, inits it and copies the current one into it. `adopt()` sets `devicePartNumber` from `__dev_ConvertHalToApiPartNumber` and sets `deviceRevision`, then converts each of the three input clocks and derives their monitor mode. The main file has near-identical `timer_pause_s` and `kept_hal_s`, and its own device-recording and input-deriving steps. The two timer guards already differ in a small way: the main one does not delete copying. That kind of drift is what I want to stop.

The header for the main state now declares `main_kept_hal_s`, with its constructor and destructor out of line in the main file and a `restore()` member. It also declares `main_timer_pause_s` with copy operations deleted, and `main_adopt_object`, which runs `record_device` and then `derive_inputs`. In this file I can drop all three local helpers and use the shared ones. `script_window_execute` and `script_window_inverse` get a `main_timer_pause_s` on `ctx->state->ui` and call `main_adopt_object` where they used to call `adopt`. `script_window_load_and_apply` keeps its object in a `main_kept_hal_s`. The rest of that function stays as it is: it still saves product, revision and the three inputs from the gui block itself.

I could instead keep the local `adopt` and only share the two structs. But the point is that a script run must leave the parameter block exactly as the main paths do. So adoption has to be the same function. I still need to check that `record_device` and `derive_inputs` do what `adopt` did: the part-number conversion, the revision, and the conversion and monitor-mode derivation for all three inputs. If they also do more, a script run starts doing that too. I should look at that before relying on it.

There is one edge case. `refresh_pause_s` tolerated a null state, but the new guard dereferences `ctx->state->ui`. Both callers already use `ctx->state` right after, through `s->hal` or `&ctx->state->hal`, so a null state would already fail there. A null `ui` is still handled by the guard itself. Failure paths matter too. When `script_execute` returns false, the guard must still give the timer back, and no adoption must happen. When inverse derivation fails, `run_ok` is cleared and the function returns before adopting, as before.

A test should run a script through `script_window_execute` and check that the device, revision and three input records match what the main key-change path would produce for the same object. It should check that the timer's running state is the same after a successful run and after a failed one. And it should make `script_window_load_and_apply` fail and confirm the kept object, including its solver tables, comes back intact.